The colours given to field values by count and place sit in a private table inside `ValueColour`. Nothing outside that function can read them, so a test cannot check each entry. The table should be public, readable by the same count and place a user thinks in, and its values must not change.

Today `ValueColour` returns cream when place is out of range (0 or above n). For n up to 5 it reads a function-local static 5×5 table at [n−1][place−1]. Above 5 it spreads grey levels from black to white. Because that table is local, no test can compare it entry by entry, and no other code can reuse it. I'll move it into the header as an inline constexpr 6×6 array of 0xRRGGBB values. Row 0 and column 0 stay unused, so the lookup becomes [n][place] with no off-by-one shifts. A plain constexpr header global would give each translation unit that includes it its own copy, and inline constexpr makes it one shared object.

The comment must say that only columns 1..n of row n are consulted. The padding cells keep the old grey fill, so every cell from 1 to 5 still matches the old layout. Cream for place 0 and the ramp above 5 keep working as before. The test should compare each [n][place] for n and place from 1 to 5 against the old rows. It should check that `ValueColour` agrees with the table wherever place ≤ n, and that place 0 still gives `kCream`.